In a generated dialog, the Win32 window functions do not reach its controls properly. GetDlgItem cannot find a control that sits inside a scroll view. GetWindowLong and SetWindowLong with GWL_STYLE or GWL_USERDATA ignore what buttons, pop-up and combo lists and trees actually keep, so a program cannot read a checkbox or radio style, switch between them, or use per-button user data. GetDlgItemText and SetDlgItemText fail for ordinary controls such as edit fields and combos. An edit field set by the program also never sends its dialog the change notification. These calls should behave as they do on Windows, so dialogs driven through them work, including on a real desktop.

Today GetDlgItem walks only the direct subviews of the parent and compares each subview's tag with the id. A control wrapped in a scroll view is therefore invisible: the scroll view is the subview, and its tag is not the control's. Inside the same loop, when the subview's tag does not match, I'll look up the document view through WEMU_DocumentViewOf. If that is a different view and its tag matches, I return its handle. The direct match stays first so nothing that works now changes.

GetWindowLong and SetWindowLong only know WEMU_WindowView. For GWL_STYLE they return computedStyle, and for GWL_USERDATA they use the window view's userData field. Controls keep their own state elsewhere. Item lists and tree views each hold a `style` int, which I can reach through a small helper, ownStyle, that returns a pointer to that field or null. Reads return it and writes store it directly. That is better than trying to fold those bits into computedStyle, since the control is the thing that actually consumes them.

Buttons need translation. Reading, I'll report kind 9 for radios, plus bit 1 of the radio flags moved up by 16, or 6 for a mixed-state switch and 3 otherwise. I OR that into computedStyle. Writing, I'll decode the low nibble. 3 or 6 makes a Switch, sets allowsMixedState for 6 and clears the radio flags. 9 makes a Radio with flags built from bit 17 of the value plus 1. After either case I mark the button for redisplay. Other nibbles leave the type alone, which seems the least surprising choice. Button user data goes through the button's userData and setUserData rather than the window view's field. A text view reports a fixed sentinel, 0xdeadf00b, for GWL_USERDATA. Callers probably test for it, but I should check that before relying on it. SetWindowLong still computes `old` through GetWindowLong, so the new read paths also give correct return values on write.

GetDlgItemText and SetDlgItemText fall through to FALSE for anything that is not a window view or a window. I'll add a fallback through WEMU_Control's controlText and setControlText, converting the incoming C string with WEMU_CStringToCFString. On Windows, setting an edit's text sends EN_CHANGE to the parent. To match that, when the control is an editable WEMU_TextField with a parent, I'll SendMessage WM_COMMAND with the field's tag in the low word and 0x300 in the high word (the 0x3000000 mask), and the field itself as lParam. A non-editable field stays silent. This needs the controls, tree view and utilities headers.

Edge cases to watch: GetDlgItem's document view might have no handle, so I'll guard that. SetWindowLong on an item list must not go on to the reframe path, which is only meant for content views. Sending WM_COMMAND from SetDlgItemText re-enters the dialog proc, which Windows also does, so procedures should cope with it.

Tests should pin several things. GetDlgItem should find a control by id through a scroll view. A button's style should round-trip through 3, 6 and 9, with the flag at bit 17. List and tree styles should round-trip. Button user data should be stored separately from the window's. Text should set and read back on edit and combo controls. SetDlgItemText on an editable field should log a WM_COMMAND with wParam equal to the id | (0x300 << 16). The desktop dialog test already checks that same notification after real typing.